Two test files each define their own identical copy of a helper that builds an EXIF orientation payload, and each is formatted one byte per line, so it is hard to read. The tests should share one readable definition so the two cannot drift apart.

Today one decoder test file and one GPU image test file each carry a private `exif_orientation(uint16_t)` in their anonymous namespace. Both return the same 32 bytes. The bytes are an "Exif\0\0" prefix, a big-endian "MM" TIFF header pointing at an IFD at offset 8, one IFD entry for tag 0x0112 of type SHORT with count 1, the value in the first two bytes of its value field followed by two zero padding bytes, and a zero next-IFD offset. The formatter has spread each copy to one element per line, which hides that structure.

I am moving a single inline definition into the shared `zanbrel::testing` header beside `make_jpeg`. Both test files then pick it up with a `using testing::exif_orientation;`. Making it `inline` avoids ODR trouble across translation units. I fence the initializer with clang-format off/on and group it by field, with short comments, so the layout stays readable. The bytes must stay exactly the same, so the existing orientation tests should pass unchanged and already cover the helper.